The TGA reader's public declarations still take the platform layer's input-file type and pull in the platform header. Image code should not depend on the platform layer. The reader, like the PNG reader and the colour census, should work against a platform-neutral input file. That keeps image code portable and lets the readers be tested without platform machinery.

The TGA header declares tga_read_header and tga_decode with platform::InputFile& and includes platform/platform.h only for that type. The PNG header and the colour-census header have the same dependency, and so do the helpers read_field, read_value_colours and decode_pixels in the TGA reader source. The input file now has a home in base/input_file.h, so these declarations can take curvlog's own InputFile. The include changes with them. One alternative is an alias or forwarding type inside platform, but that would leave the image layer including platform headers, which is the very coupling I want to end.

Nothing in the signatures changes except the parameter type, so callers compile as before, provided InputFile still offers read, skip and error with the same meanings. That still needs a check in the new header. Alongside this, the reader source checks cancel_requested() when a header read or a colour-map skip fails, and ends with success instead of reporting a read failure. Each translation unit that used platform.h for other things needs a look, so none quietly loses an include. A test should pin down that a header read cut short by cancellation ends with success and prints no error, while a real short read still ends with code 5.